The printed-halves tests check that Fis, and its mean over loci, is printed as exact arithmetic would round it when the value sits right on a rounding half. Today every case uses only two allele codes and fully typed individuals. Real data often has more alleles and individuals typed for just one allele copy, and those take a different path when allele frequencies and observed heterozygosity are counted. I want both the between-population and the within-population test to also cover a one-locus case with four allele codes and some half-typed individuals whose exact Fis is 1/400.

The exact reference, exactFis, treats every genotype class as fully typed. Each class adds its count to the typed individuals and adds both alleles to the copy counts, with two copies per individual in the total. Observed heterozygosity comes from the classes whose two alleles differ, and expected heterozygosity comes from the squared allele frequencies. That is correct only while no allele is missing. If I mark a missing allele as -1 in a class, the current code would index the copies vector at -1, and it would count a half-typed individual as typed and homozygous or heterozygous when it is neither.

So the reference has to follow the definition I want the program to match. He comes from the allele copies that are actually present, and Ho comes only from individuals with both alleles. In each class I count the individual towards typed and het only when both a and b are positive. Then I walk the two alleles and add the count to copies and to total once per present allele. Total is then the number of present copies, not twice the individuals, and the frequencies of a partly missing locus come out right. A -1 never reaches the vector index.

The new locus needs four allele codes to land on 1/400 with a plausible sample. I use 28 fully typed individuals across codes 1 to 4 plus 7 half-typed ones. That breaks two hard-coded 2s that assume two alleles. The first is the allele count in the header that dataFile writes. The second is the allele-count argument passed to Test_Within_Population. I could hard-code 4 instead, but that ties every case to the widest locus for no reason, and a later case with more codes would break again quietly. A small helper that takes the largest allele code over the populations keeps the header and the call honest. It starts from 1 and uses std::max over a and b, so the -1 markers never count, and I need the algorithm header for it. Cases that use only codes 1 and 2 still get 2, as they do now.

I still need to look at how dataFile writes a row whose allele is -1. It has to come out as the file's missing-allele notation and not as a literal negative code. The same goes for how the within-population test builds its genotype input from the classes. If either passes -1 through unchanged, the program reads something else and the comparison becomes meaningless.

I add the case to both tables, the between-population cases and the within-population ones, with a name in the between-population table that says half-typed individuals are involved. The existing cases keep their names and data, and the point is the same in both: the printed Fis at the chosen decimals must equal the exact value rounded. The comment on the locus should state the 28 fully typed and 7 half-typed individuals so the arithmetic can be checked by hand. The file's opening comment about terms staying far below 1e-11 of their size still covers this case.

The test should pin down that, with missing alleles, the program derives frequencies from present copies and Ho from fully typed individuals. It should also pin down that it rounds the resulting half exactly and does not drift because of floating-point error. Before relying on the case, I will check that onAHalf is true for 1/400 at the decimals used, so the case really exercises the half.